The benchmark of our text drawing against cairo/FreeType measures cold first drawing only for 1,000 Chinese names (2 to 4 GBK first-level characters, 14 px). Maps label Western places too, and single-byte Latin text goes through a different path in the same face. That path has no cold, fresh-process comparison, so a regression or an advantage there would go unnoticed. Add a matching cold row for 1,000 distinct capitalised Latin names of 4 to 10 letters at 14 px. It should be run under the same "cold" selection and have its own agreement check.

Today ColdNames builds its own data inside the function with MakeNames(1000, 14, 1000). It runs kRounds of 9 rounds, each in a fresh process, and alternates which side draws first. It checks agreement under the fixed tag "cold-names" and prints one fixed row title. Nothing in it depends on the names being Chinese except that hard-coded call, the tag and the title. So the cheapest way to get a Latin row is to make the function take the names, the row text and the agreement tag as parameters. main then calls it twice under the "cold" option. The other option is a second, near-identical function, which would duplicate the round and fork logic. I'd rather not do that.

For the data I want a generator shaped like MakeNames. It takes a count, size and seed, uses an mt19937, and draws positions from the same px and py ranges (10 to kW-120, 30 to kH-10). It loops until count distinct strings exist, with a std::set rejecting repeats, because duplicates would let the cache warm inside one round. A length from 4 to 10 and letters from 0 to 25 give a capital first letter and lower case after it, which is roughly how Western place names look. The Label carries both a gbk and a utf8 string. For ASCII the two encodings match byte for byte, so I can assign utf8 straight from gbk instead of calling win32::GbkToUtf8. That skips a pointless conversion, and the plain assignment makes it clear the bytes are single-byte.

Seeds need to differ. The Chinese names keep seed 1000, so their row stays reproducible against earlier numbers. The Latin ones take 1001. The sizes are both 14, so the rows are comparable.

Cold here means each side has opened its font by drawing one character at another size, as the file header says. Latin glyphs probably come from the same face, so the warm-up does not touch them and they really are cold. I'll extend the header comment to say the same cold scheme applies to 1,000 Latin names of 4 to 10 letters. The tag "cold-latin" keeps any agreement failure distinguishable from the Chinese row. The row title spells out the data. It leaves off the "(cairo_show_text)" suffix, to keep the line short.

Edge cases are few. With 26^4 and more possible strings, collisions are rare, so the rejection loop ends quickly. Even 10 letters at 14 px fits inside the x range that leaves 120 pixels of margin, roughly as wide as the Chinese names. The ok result of both calls is combined with &=, so either disagreement fails the run.

The test is the benchmark's own Agree check. Both sides must produce the same pixels for the Latin labels in every round, and the new row must print with paired timings. The existing Chinese row must still come out with the same data and the same title.